The main window still lacks its project features. Save project, save as, open project, the three example projects, and setting and getting undo points all give only a "not built yet" answer. Writing the recovery project always fails, so the automatic recovery offered at the next start never has anything real to restore. We want these commands to work, and we want recovery to write a real project with its data folder. The "save before discarding?" question should respect the user's safety-question option and should not appear for example projects. Undo storage should be cleared when the window closes.

Today `SaveRecoveryProject` ignores its path and returns false, with a comment that project files are not written yet. The start-up recovery path only half works. When no arguments were passed and `Recover.quietraProject` exists, the window asks whether to load it. On "Ja" it hands that path to `InterpretReceivedMessage`. After starting the grain timer it deletes the recovery file and the `Recover.quietradata` folder, and on "Ja" it also clears `projectPath`, forces `changeCount` to at least 1, updates the title and applies the document. `AskToSaveProject` asks unconditionally, `resetProject` knows nothing about example projects or a timeline, and `closeEvent` leaves any undo storage on disk.

Saving, opening, examples and undo points touch a lot of state: the document, the series save mode, the exposure dock and engine switches. Instead of growing the window class further, I'll put all of it in a `CProjectPart` that the window owns. Its constructor takes the relevant actions away from the window's placeholder handlers. It also fills `m_options.saveProject` if that is still empty.

The part must exist before `InterpretReceivedMessage` runs, because a start argument may be a project to open. So I create it just before the recovery question. The recovery decision itself moves into the part. The window no longer swaps the recovery path into `startArguments`; it only records whether it asked and what the answer was, then calls `RecoverAtStart(recoverProject, yes)`. Loading, cleanup and marking the result as unsaved probably all happen there now, and I need to check that they do.

`AskToSaveProject` returns 0 without asking in two cases: when the current project is an example, and when the option `automatics/m_pAutoSafeBoxCheckBox` is off. The option is read from `options.ini` and defaults to true. Since `resetProject` only treats a negative answer as "stop", returning 0 lets the reset go ahead, which is what we want when there is nothing worth keeping. After a successful question, `resetProject` has to clear the example flag and the timeline, so the next project doesn't inherit them. On close, `ClearUndo` runs only after the save question has passed. If the user cancels, the event is ignored and the undo points stay.

`SaveRecoveryProject` delegates to the part and guards against a null pointer, because the application's recovery timer could probably fire before construction finishes. The application side also has to change. A project's data folder is named after the project file, so the temporary file can no longer be `Recover.quietraProject.part`. It becomes `Recover-part.quietraProject`, with its own `.quietradata` folder. That folder is moved into place first, and then the project file is renamed over the old one.

Tests should pin down the following:
- The answer table on "Neues Projekt":
  - "Nein" resets without writing.
  - "Abbrechen" keeps the series.
  - "Ja" with no path opens save-as, and the extension is added to the chosen name.
  - A cancelled save-as does not reset.
  - With safety questions off, nothing is asked and the reset happens.
- After a reset, `projectPath` is empty, `undoLevel` is -1, and the save and undo actions are disabled.
- Close behaves the same way: cancelling keeps the window open, and the undo storage is removed on close while other folders in the home path stay.
- The recovery question at start is covered.